When the SMTP log is written, a failure to save it is not reported the way failures of other stores, such as the schedule, are. Users should see the usual save-failure handling, with a note making clear that the mail itself is not affected by the problem.

WindowSupport already has a generic save helper that takes a window and a callback that writes a store. saveSchedule wraps qxShared::SaveSchedule with it. The SMTP log is saved through qxShared::SaveSmtpLog, which lives in store/SmtpLog.h. Nothing routes that save through the helper, so its errors probably get no consistent reporting. I will add a saveSmtpLog wrapper that follows the same pattern. It needs the SmtpLog include.

This save is not tied to a window, so I pass nullptr. I also pass an extra message string to save, which suggests save accepts optional detail text. I still need to check that the header declares that parameter and that save copes with a null parent when it shows its dialog. The text "The mail itself is not affected." keeps users from assuming a send failed. The header needs the new declaration, and the callers that currently call SaveSmtpLog directly should switch to the wrapper. A test should force SaveSmtpLog to fail and check that saveSmtpLog returns false and that the reported text includes the note.